When the pointer reaches one of the program's windows in a single jump, for example from a web page shown inside the window or from another window, the desktop may report only the crossing and no move. The control under the pointer then does not light up, and does not open what its hover opens, until the pointer moves again. The window the pointer left is not reliably told it left. After a pop-up that held the pointer closes, the window under the pointer is not brought up to date either.

There is a related problem with balloons. Clicking the owner while a balloon is open closes the balloon, but the owner's button never receives the click.

Today `OnMotion` works out the window-relative point from the desktop's root coordinates and the widget's origin. It updates the cursor through `FollowCursor` and posts `WM_MOUSEMOVE`. Nothing does the same for a crossing. An enter event only goes through a check of whether the desktop has the pointer on the widget's window, which is the `PointerIsOn` helper. So a jump that arrives as a bare crossing never becomes a move. This happens when the pointer leaves a native child window such as a web view's page, and when it enters a window straight from another one. The hot control stays stale until the person wiggles the mouse.

I'll lift the move posting out of `OnMotion` into a shared `PostMove`. It takes the root coordinates and the state and goes by the desktop's place, for the same reason as before: while a pop-up holds the pointer, events can carry another window's local place. An `OnEnter` handler can then treat a crossing as a move there. It should do that only for `GDK_CROSSING_NORMAL` or `GDK_CROSSING_UNGRAB`, and only when the window accepts input. A grab crossing is what a pop-up taking hold of the pointer produces, with the pointer somewhere else, so it must not count. The ungrab case matters for the moment a balloon closes: the window under the pointer should then learn where the pointer is. The window the pointer left during the grab should be told it left, which the test reads as a `WM_MOUSEMOVE` at -1,-1. This is easier than synthesising a move by querying the pointer after every grab ends, because the desktop already hands me the crossing with the right root coordinates.

Separately, a press on the owner while a non-menu pop-up is open has to reach the owner as well as dismiss the pop-up. The pop-up's `Shown` gets `pressHandedTo` and `pressHandedButton`. These remember which window got the press, so that the release goes to the same window rather than being lost when the pop-up disappears. The point handed over must be the owner's own client point. If the pop-up's local coordinates were reused, a press near the owner's top-left corner would land inside the pop-up's rectangle and be mistaken for a press inside it.

For the tests, the balloon test gets a resting pointer place for each case. It also gets two new cases where a hover on the owner opened the balloon and the person then clicks the owner. One click is on a button and one is near the corner. The owner's `onMessage` records `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. The test expects both to arrive at the press point minus the owner's 100,100 origin.

A new test sets up two windows and a native GTK event box in the target's right half, which stands in for a web view. It checks four jumps: window to window in both directions, and picture to page and back. It requires the window reached to be told of a move exactly at the landing point, and the window left to be told it left. It then repeats this with a balloon holding the pointer, closing the balloon after the pointer has moved. It checks that the window now under the pointer is told where the pointer is.

Finally, because xdotool motion might also produce motion events, the test injects a bare `GDK_ENTER_NOTIFY` with `gdk_display_put_event` at 190,200. It expects a move there, which pins down that a crossing alone is enough. The new test needs `<map>`, `<gtk/gtk.h>` and the display host header for `Display::ChildLayer`.